An order's total can drift from its stored items and instalments. Today the totals ignore a surcharge or discount that has been typed but not yet left, and they miss items added from other workstations. The instalments may also no longer add up to the order total. A received order can even be confirmed with changed amounts. Totals should reflect what is actually stored and typed, and a received order's amounts should be protected. The user should be told, with both amounts shown, when the instalments do not match the total.

Right now TotalizarItens just calls SomarItens on tbPedido and tbItem. TotalizarPedido puts the order in edit, writes VALORTOTAL from TotalCalculado and posts. Neither one pushes a typed but unposted control value into the record first, and the items list is never refreshed, so other workstations' items are missed. Confirmar's Recusa only covers the tipo, status and quote-status refusals. It recalculates a zero VALORTOTAL even on a received order. So in this header I widen the contract. TotalizarItens reads the items again first, TotalizarPedido posts with what is still only typed, and Recusa gains Recebido so the window can react when confirming would alter a received order's values.

I also declare ParcelasDivergentes, returning std::optional<Money>: nothing when the order has no instalments or their sum equals the total. Both are compared after rounding to cents, so fractions of a cent do not cause false alarms. A companion message function shows both amounts and asks the user to generate the instalments again. That needs the <optional> include. Tests should pin down these cases: no instalments, sums that differ by under a cent, and a real mismatch. They should also cover confirming a received order with changed values.